Seeding the generator for temporary file names uses std::random_device. In a virtual machine this costs about 25 microseconds, because it first asks the processor whether it has a random instruction. Seeding should take its entropy from the system directly, so that making the first temporary name is cheap on POSIX, with a fallback when that source fails.

Today temporaryName keeps a static std::mt19937_64 seeded once from std::random_device{}(). The comment I intend to add explains the cost. random_device checks for a processor random instruction before anything else, and in a virtual machine that check costs 25 microseconds. On POSIX, ::getentropy gives 64 bits straight from the kernel, which fills the whole seed instead of the 32-bit result of random_device. So I am moving seeding behind a per-platform detail::randomSeed(), declared in the shared detail header next to syncFolder and the other per-platform functions, with <cstdint> included there.

The POSIX version tries getentropy into a zeroed uint64_t and falls back to random_device only if the call fails. The Windows file keeps random_device, since getentropy is not available there, so its behaviour stays the same. Which header declares getentropy on each POSIX target needs a check. It probably comes in through <unistd.h>, which is already included. A test should pin down that temporary names still carry the full number of hex digits and that two calls give different names.